Several everyday dialogs get in the way. File and folder choosers open with no useful starting place: they can land in the storage folder, which lists every card folder first, and they never recall where the user last chose for the same command. The import summary is squeezed into a yes/no message, so a long list of findings overflows and cannot be kept. Questions with many long answers spread too wide. Dialog titles say "kinlore" instead of "Фамильное древо". Choosers should start in the documents folder or the last place used. The report should be readable whole and savable. Wide choices should stack.

Today Run passes the request unchanged to the test handler if one is set. Otherwise it builds the real dialog itself: a message box for questions and choices, a file dialog for the chooser kinds. Nothing fills in a start path when a caller leaves it empty, so a chooser opens wherever the file dialog defaults. For a family tree that is often the storage folder with its many card folders. Nothing records the folder the user finally picked. There is no dialog kind for a long report, so the import caller has to fold its findings into the text of a Question. ApplicationTitle still returns "kinlore", and that string is the title of every box.

I want the start-folder logic in one place that both the real dialogs and the recording handler pass through. So I split the switch out into Show, and Run becomes a thin wrapper that takes the request by value. For a chooser with an empty StartPath it fills in a remembered folder, then calls either the handler or Show, then remembers the answer. I could put this in ChooseOpenFile and the other chooser helpers instead, but that repeats it three times and misses RunChooser callers. If I put it inside Show, the test handler would never see StartPath and no test could check it. Remembering after the handler too means a recorded answer really shapes the next call.

The remembered folder goes into layout.ini in OptionsFolder, beside the window layout, under a "Choosers/" group keyed by the chooser's title. The title names the command, so import and photo choosers each keep their own place. If the stored folder is gone, the isDir check falls back to the writable Documents location, and if that does not exist either, to QDir::homePath. For a file I store its absolutePath, which is the containing folder. For a chosen folder the same call gives its parent, so next time the chooser opens beside it, which is what I want. The path is built as OptionsFolder() plus "layout.ini", which probably assumes OptionsFolder ends with a separator; I should confirm that.

For the import summary I add a Report kind. Its short question goes in Text and the full findings in Details. Show opens TDlgReport, whose accept means yes, and AskYesNoAfterReport wraps the whole thing for callers. QMessageBox's detailed text could hold the findings too, but it sits behind a toggle and offers no way to save them. A separate dialog with a read-only text area and a save button keeps all findings visible. For choices, when there are more than three, I find the message box's QDialogButtonBox and make it vertical, so each button is only as wide as its caption.

Outside this file, the import command has to move its question and counts into the report call, and the import filter changes to include .gdz. Tests that expect the title "kinlore" now need "Фамильное древо".

The tests should check that the first import's OpenFile request arrives with StartPath equal to the home path, since the test environment probably has no documents folder. A second import should start in the folder of the file picked the first time. The last request of a successful import should be of kind Report, with the question as Text and Details starting with the counts. The report dialog itself should show every line of a forty-line report, keep its text read-only, and save exactly that text through a chooser. Error titles should read "Фамильное древо".